Two problems with opening plain-text files. First, a large file with Windows (CR LF) line ends takes minutes to load, because turning the line ends into "\n" is very slow on Qt 6.4. Second, a file saved as UTF-16 with no byte-order mark, as some Windows tools write it, is not recognised. It gets read as some 8-bit encoding and comes out as garbage with NULs between the letters. Loading should be fast whatever the line ends are. UTF-16 without a mark should be detected when the text is clearly Latin-script, so such files read correctly.

Today normaliseLineEnds checks for a '\r'. If it finds one, it calls QString::replace to turn "\r\n" into "\n" and then replaces each remaining '\r'. Replacing a two-character string with a one-character string shrinks the text at every match. The comment I'm adding records that on Qt 6.4 this moves the rest of the text each time, so the cost grows roughly quadratically on a big CRLF file. I'll write a single in-place pass instead. I find the first '\r' with indexOf and return early if there is none. From that position I copy characters down with a write index that never gets ahead of the read index. Each '\r' becomes '\n', and a '\n' straight after it is skipped. Then I truncate to the write index. A lone '\r' at the very end is handled by the bounds check in + 1 < size. A mix of "\r\r\n" gives two line ends, the same result as the old two-step replace.

For unmarked UTF-16, decodePlainText currently checks for a byte-order mark and otherwise tries UTF-8, then the locale codeset, then Windows-1252. UTF-16 holding ASCII text is all-ASCII bytes plus NULs, so it is probably valid UTF-8 and ends up decoded with a NUL between every letter. I'll add a heuristic between the BOM checks and the UTF-8 attempt. It samples up to 4096 bytes and counts NULs at even and at odd positions. It calls the text UTF-16 when one side is at least 30% NUL and the other is at most 5% NUL. NULs at odd positions mean little endian, at even positions big endian. It also requires an even total length.

A heuristic alone would be risky, so the whole input must also decode with a stateless QStringDecoder without errors. If it fails, we fall through to the existing chain. Requiring one side to be at least 30% NUL keeps UTF-8 text that has a stray NUL from being caught. Non-Latin UTF-16, such as CJK, won't match, and that is acceptable because the header comment will describe it as Latin-script text.

Tests should cover little- and big-endian Latin text with CRLF collapsing to "\n", a four-byte "Hi", and mixed scripts that are still mostly Latin. UTF-8 with one NUL must stay UTF-8. Bytes with an unpaired low surrogate must fall back rather than produce broken text. The header comment for decodePlainText needs updating to include the new step.